On a high-density display, such as X11 with Xft.dpi 192 or a monitor set to 200 %, the native GLFW window opens at its fixed 1060×640 size in screen coordinates. On X11 and Windows that makes the launcher tiny and its text hard to read. The window should be laid out in logical points: it should be sized for its monitor's density when it opens and again when it moves to a monitor of another density. Fonts should be rasterised at the matching pixel density, and the pointer should land where the user sees things. Wayland, which already scales the framebuffer itself, must not be scaled twice.

Right now the GLFW window is created at app::kWindowWidth × app::kWindowHeight and left at that size. The content-scale callback only flags input, and draw_everything lets ImGui_ImplGlfw_NewFrame set DisplaySize and DisplayFramebufferScale from whatever the window reports. On X11 and Windows the window system counts coordinates in pixels, so at a content scale of 2 the window is still 1060×640 pixels and everything looks half size. The fonts are prepared with no idea of density, so even a bigger window would stretch low-resolution glyphs.

I want the whole UI to think in points: 1060×640 always, with the renderer mapping points to framebuffer pixels. That needs two pure calculations, which I'll put in a small display_scale header so they can be tested without a window. The first is window_size_for, which takes the size in points, the content scale, and the measured pixels-per-coordinate, and returns the size to ask GLFW for. On X11 at scale 2 with one pixel per coordinate that gives 2120×1280. On Wayland at 200 % there are already two pixels per coordinate, so it should return 1060×640 unchanged. The second is point_scale, which works from the live window width and framebuffer width and gives pixels_per_point for the renderer and fonts and points_per_coordinate for the mouse.

At open I make the window invisible with the GLFW_VISIBLE hint, read glfwGetWindowContentScale, resize through fit_to_content_scale, and only then show it, so the user never sees it jump. The content-scale callback calls the same fit on a move to another monitor. fit_to_content_scale bails out if the window or framebuffer width is zero or less, and only calls glfwSetWindowSize when the wanted size differs from the current one. That avoids redundant resizes and feedback loops through the framebuffer-size callback.

In draw_everything I compute the scale before the font step and pass pixels_per_point to frame_->prepare_fonts, so glyphs are rebuilt at that density. The existing logic rebuilds the GL font texture when that returns true. After ImGui_ImplGlfw_NewFrame I overwrite DisplaySize with the point dimensions and DisplayFramebufferScale with pixels_per_point. The backend's mouse position is in screen coordinates, so I multiply it by points_per_coordinate, but only when MousePos.x > -FLT_MAX, since that sentinel means no pointer. Overriding after the backend's NewFrame is simpler than patching the backend, and it keeps the renderer's clip rectangles correct because they are derived from DisplayFramebufferScale.

Edge cases belong in the helpers. A minimised window reports zero widths, so point_scale must fall back to 1 and 1 rather than dividing by zero. A content scale of zero or NaN must give the plain point size. Large scales such as 8 should still multiply through (4240×2560) rather than being clamped. Fractional scales like 1.25 and 1.5 must round to 1325×800 and 1590×960.

Elsewhere, the frame's prepare_fonts needs the new parameter, and the session needs a pixel-scale setter so the headless test harness can simulate a dense display. Larger fonts mean more vertices, so the harness should also check draw lists against the 16-bit index limit. Text may need cutting to fit widths that are now measured with scaled faces. The tests should pin down both tables: window sizes for X11, Windows, Wayland and the degenerate scales, and the pixels_per_point and points_per_coordinate values for the standard, X11 192 dpi, Wayland 200 % and minimised cases.